The test that checks found rows arrive once, in order, with a single finished() signal is table-driven over three cases. That forces guarded, conditional expectations that are hard to read and hard to trust. The "no discs" and "report closing line" cases also duplicate coverage that belongs to the search window's own tests. I want this test narrowed to the plain search case, with its expected status and last progress message written out literally, so a failure points straight at the ordering and end-of-search behaviour.

Right now rowsInOrderThenOneEnd has a _data companion with three rows: "no discs" (0 discs), "search" (300 discs of 40 files, expecting "Found  12000 files.") and "report" (2 discs of 3 files with a "1 groups." closing line). Because of the empty case, the final assertion on the progress statuses has to guard with a ternary: it substitutes an empty string when no status arrived and builds "Searching d%1.xml" from discs - 1 otherwise. The finished() text also comes from a fetched column. A reader has to work out each row before knowing what is being asserted, and the guards exist only for the edge rows.

I am dropping the data function and fixing discs = 300 and perDisc = 40 as constexpr locals. fakeReport gets an empty closing string, the finished status is compared against "Found  12000 files." directly, and the last status against "Searching d299.xml". With 300 discs the status list cannot be empty, so calling statuses.last() unguarded is fine. The expected-names loop and the rowCount check still hold for any sizes. The comment notes that the empty search and the report's closing line are the search window's concern. I still need to confirm that those tests really do cover both cases, so that removing the rows here loses nothing. Parameterising with fewer rows is the other obvious option, but it would keep the conditional asserts.

fakeReport keeps its closing parameter. Other tests probably still pass a non-empty one, so I should check its callers before thinking about trimming it. After the change, this test pins down the exact order of all 12000 names, that finished fires exactly once with the literal count text, and that the last disc announced is d299.xml.